Generating long reports is slower than it should be. Every laid-out item is copied onto the page even when it is never used again. Each new page's item list also grows from empty. Page output should avoid these needless copies and reallocations so that large reports generate faster, and the pages that result must stay the same.

Right now output takes the laid items by const reference and push_backs a copy of each LaidItem's item onto the page. Each copy includes its text string. Most bands are laid out, placed once, and then their scratch is reused, so that copy is wasted. The exceptions are in streamSubReport: the column header and footer items go out once per column from the same vector, so those must still be copied. I'll make output take a non-const vector and add a Use flag, Once by default and Again for those two column loops. With Once the item is moved.

Moving has a catch. The suppression check reads the TextItem text before the push, and pageValues_ records the index before the push, so both still see intact data. But after output with Once, the caller's items have hollow texts. Anything that reads them afterwards has to be checked, probably the scratch reuse in scratch_.

I'll also track itemsPerPage_, the largest item count any finished page reached, and reserve that much when startPage adds the next page. A test should check that multi-column sub-report headers and footers still print in every column, and that suppressed repeated values and page numbers come out unchanged.